When the program is launched from the web with no case number in the launch string (for example only "phase=Data3"), the main window quietly skips fetching the patient record and the user is never told. It should say that the patient record could not be fetched, as it already does when the server is missing. The caption bar test should also check the bar's real button set.

Today the patient-record download seems to be skipped outright when the launch string names no case number, so nothing is shown. The download path already has a failure message for a missing server, "获取患者基本信息失败，请检查网络连接!". I want a missing case number to reach that same message. The transfer itself should send nothing, report failure, and leave the stored record untouched. Treating this as a failed fetch is better than adding a separate case-number message: it reuses the known wording, and the user learns the case was not fetched either way. In this file I add a test that rebuilds the dialog after clearing the collected answers. It sets the graphic view and the launch string "webvarnello://phase=Data3", creates the window, and expects exactly that one message. The download tests pin down that no request goes out and the record stays as it was.

The caption-bar hover test currently adds four buttons by hand and enables the bar itself. That tests a bar the window never really has. I want it to use the buttons the dialog itself puts on the bar. So it asserts the count is 9 and takes the full width as 9 times GetBtnWidth. If the dialog's button set changes, this assertion fails loudly instead of the slide distances silently drifting.